Trying to send a private message after disconnecting from the lobby is reported as an error, as if something broke. Being offline is an ordinary state, so the user should get a plain "Not connected!" notice, with the message window and typed text left intact.

Right now, sending from a private-message writer while disconnected ends with "Not connected!" in the error channel (seam.errors). The writer-window test's OnSend stub also throws a runtime_error carrying that same text, so the lobby's send callback probably raises it. I will have OnSend return a bool. The lobby's sender should tell the user through the ordinary message path and return false, and the writer should keep its window and text. Exceptions stay for real failures. The writer test keeps a throwing stub but now uses a different text ("no way out"), so the two cases stay distinct. I prefer this to keeping the exception and having the lobby tell it apart by its text, because that would tie behaviour to an exception message. Every OnSend lambda in the fixtures must now return true, and the lobby's callback still needs a look.

The lobby test should pin down that the send yields exactly one message, "Not connected!", and no errors. The window should stay visible with "still there?" kept, and nothing should be logged. The click on button_disconnect may post messages of its own, so I clear seam.messages before pressing send and compare only what the send produced.